Today a grid decides whether its column filters run through the screen's own statement purely on whether onColumnFilter is set. A grid subclass cannot choose statement-driven filtering any other way. Subclasses should be able to decide this themselves, while grids that set onColumnFilter behave as they do now.

Right now two places in TUniDBGrid test onColumnFilter directly. windowSpec() returns the view with no contains-filters when it is set, because the screen filters through its own statement. clearFilters() calls applyContainsFilters() only when it is unset. So whether filters live in the statement or in the grid is hard-wired to one callback. A subclass that drives its statement another way, perhaps from a filterColumn override, still has the grid adding contains-filters to the window on top of its statement, and clearing would wrongly reapply the grid's own contains-filters.

I'll add a virtual predicate, filtersInStatement(), and route both checks through it. It defaults to returning whether onColumnFilter is set, so existing screens keep their behaviour. Overriding a single const method is simpler than adding another callback, and it keeps windowSpec and clearFilters consistent with each other. Other direct checks of onColumnFilter, such as the one in filterColumn, probably still need a look. A test should pin that an overriding grid sends no contains to the window, and that clearing in such a grid does not reapply the grid's own contains-filters.